Several SMTP test files each build the same test message by hand, repeating the sender, recipient, credentials, server address, port and timeouts. Each also has its own way of turning a failed send into text. This test duplicates that setup and its own try/catch around send(). The tests should share one definition of the standard test message and of how a send failure is reported, so they stay consistent and are easier to maintain.

The address-list test builds an SmtpMailMessage with 3-second connect and stall timeouts. It sets from, to, subject, user name, password, server and port itself. It then calls send() inside a try/catch and keeps RuntimeError::description() as the failure text. The sending and timeout tests have near-copies of the same setup, and one of them has its own sendFailure helper. I want a shared header that provides a testMessage(port, options) factory, testServerOptions(), and the sendFailure helper. Each test then only overrides what it cares about. Here that is just setTo(typed).

Moving sendFailure changes behaviour slightly. It flags an error number other than MailFailure, and it returns "(empty description)" for an empty description. A refusal that previously surfaced as an empty string would now compare unequal. So the data rows must still expect real descriptions, and an empty refusal must still mean success. The shared message probably also sets a body, a mailer and the trusted CA file, which this test did not set before. I should check that the received-message assertions still hold with those extra fields.